At start, and before each save, the program clears away temporaries left by a save that was killed. It recognises them only by the name pattern "<name>.<pid>-<six characters>.tmp". A user's own file such as "thesis.2024-draft1.tmp" or "my.12345-ABCDEF.tmp" matches that pattern and is deleted without warning. A folder or link with such a name is not protected either, and neither is another user's file when the program runs as root. Cleanup must only ever remove the program's own leftover temporaries and never touch anything else the user keeps in those folders.

Today `temporaryOwner` accepts any name that ends in ".tmp" and has a '-' seven characters before that suffix. Before the dash there must be up to nine digits, and before those a dot. It never checks that the six characters after the dash are letters or digits. It also accepts any leading text as the base. `removeStale` walks the folder with `fs::directory_iterator` and calls `fs::remove` on every match whose pid is not this process and does not answer `kill(pid, 0)`. That call takes a symbolic link, an empty directory, or any user's file just as readily. Ordinary names like "thesis.2024-draft1.tmp" parse as pid 2024, so whenever no process 2024 exists, the user's file is gone.

Tightening the parser alone cannot fix this. Any pattern a person might plausibly type stays at risk. So I want the name itself to carry the program's mark, and the file to be hidden: ".<name>.orvex-<pid>-<six letters>.tmp". The parser, `temporaryWriter`, then demands four things: a leading dot, the ".orvex-" mark, exactly six alphanumeric letters, and a pid written the way we write it. That pid has one to ten decimal digits, no leading zero, and a value no higher than the `pid_t` maximum. Even then, the name is not enough to remove a file. I will switch to `opendir`/`readdir` and check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A file is unlinked only if it is a regular file owned by `geteuid()`. Folders, links and other users' files stay. A process of another user still counts as running, because `kill` fails with EPERM rather than ESRCH.

The ownership check has a knock-on effect. `open()` currently `fchown`s the fresh temporary to the replaced file's owner right away. A root process killed mid-save would then leave a temporary owned by someone else, and the new rule would never clean it up. So I will record `replaces_`, the owner, the group and the mode on the object, and apply `fchown`/`fchmod` in `commit()` just before the `fsync`. Until then the temporary belongs to the running user. The fallback to changing only the group, and setting the mode after the ownership change so set-id bits cleared by `fchown` are restored, remain as they are now.

The longer name raises a length edge case. A target name close to `NAME_MAX` would push the temporary past what a directory entry may hold, and creation would fail. `temporaryStem` therefore cuts the file name so that the dot, mark, ten pid digits, dash, six letters and ".tmp" always fit. Both `open()` and the per-file cleanup compare stems rather than full names. Two long names that share a cut prefix may then clear each other's dead temporaries, which is harmless because their writers are gone. The path is now built from the parent directory joined with the temporary's name, not by appending to `target_`.

Other places need updating too. The header comments should describe the new form and the narrower cleanup. The header also needs `<sys/types.h>` for the new members. `isAtomicTemporary` should use the new parser. Test fixtures that plant half-written temporaries in data folders must use the new names. Code that lists orbit or catalogue files through `isAtomicTemporary` probably still works, but its handling of hidden files needs a look.

The start-up test should plant stale temporaries in the new form and check that they are removed. It should also plant look-alikes that must survive. Those include the user's files in the old form, temporaries whose writer runs (this test, its parent, and pid 1), one in a folder the program does not write in, and a folder and a symbolic link bearing a temporary's name. When the test runs as root, it should add a file chowned to "nobody" and check that it survives too. Kept files should still hold their content, not merely exist.